The run-summary formatting code exposes more than its callers need. The function that renders the plain-text run summary has external linkage, although it only serves the sinks in this file. The shared header also still declares a JSON summary builder that outside code should not reach for. I want the module's public surface reduced to what other code actually uses, so these internal helpers can change freely. Output must stay exactly the same.

Right now the anonymous namespace closes just after `meter_summary_text`. That leaves `summary_text` and `readings_table` both at namespace scope with external linkage. `summary_text` builds the full text block from a `RunSummary` and calls `meter_summary_text` for each meter. It is a detail of how the sinks here print a summary, not an entry point. `readings_table` is different: it turns a raw record plus a JSON snapshot into the padded readings table, and I am keeping it public. The least disruptive fix is to move the namespace's closing brace down past `summary_text`, which makes it internal, and to place `readings_table` after the brace. I am not touching either function body, so rendering cannot change. I am not adding `static` or a second anonymous block, because extending the block that already exists keeps all the internal helpers together.

In the header I am dropping the `summary_json` declaration along with its comment, since the JSON event is built inside the implementation. Before doing this I still need to check the whole project for any caller of `summary_text` or `summary_json` in another translation unit. Such a caller would now fail to compile or link, and I would need to fix it. Whatever defines `summary_json` probably also belongs in internal scope. The main check is a clean build and link. A test should also confirm that the console summary and the readings table output are byte-for-byte unchanged, including the TCP and non-TCP meter variants.